When an answer frame passes its checksum but holds stray bytes that do not belong to the protocol, a byte slipped in before the address can shift the address digits. The answer is then reported as coming from the wrong address. Such a frame should be reported as a broken frame, so the diagnosis points at line noise and not at another device answering.

In ReadAnswer, once the checksum matches, the next test is FrameAddress(frame) against the expected address. HoldsOnlyProbeBytes runs only after that, and only as the guard for setting AnswerFault::None. So a frame with a foreign byte ahead of the address digits fails the address test first and comes back as WrongAddress. If the address happened to match but foreign bytes were present, no branch set the fault, and it kept whatever value it started with. Either way the real cause, a corrupted frame, is hidden.

I will move the probe-byte test ahead of the address test and have it set AnswerFault::BrokenFrame. The address test then runs only on a frame that contains only probe bytes, and None becomes the plain else branch. WrongCheck stays first, because a bad checksum is still the more basic fault. answeredAddress is still filled in before the tests, so callers keep the decoded value to log. I will add a short comment to explain the order. Callers that act on WrongAddress versus BrokenFrame, for example for retries, probably need a look. A test should feed a frame with a valid checksum and an extra byte before the address and expect BrokenFrame. It should also check that a clean frame from a different address still gives WrongAddress.